The drawing-layer interface for the chute and the drops still uses terse upper-case names such as POLIGONO, PLANTA, DIBUBABLOCKS, CANALB, EJESDIMENSION and textrotate. The per-structure layer builders carry the same tags in their comments. These names say nothing about what each layer draws, and one of them is misspelled. Give every layer a descriptive English name that says what it draws, and use those names everywhere the layers are referred to.

Today the abstract layer class declares pure virtuals such as POLIGONO, PLANTA, RAPIDA, CANAL, CANALB, COTAS and DIBUJACANAL. The chute, inclined and vertical drop classes implement them. Each one hands a builder like verticalBodyLayer or inclinedMarksLayer to paintLayer. The builder headers tag each function with the old layer name in a comment so a reader can match them up. The names are opaque, so I map each to what it paints. POLIGONO becomes waterBody, PLANTA becomes planView, RAPIDA becomes structureBody, CANAL becomes upstreamCanalLining and CANALB becomes downstreamCanalLining. COTAS becomes breakPointMarks, EJESDIMENSION becomes sectionDimensions, EJESDIMENSIONPLANTA becomes planDimensions, textrotate becomes slopedTexts, DIMENSIONES becomes horizontalLabels, DIBUBABLOCKS becomes basinBlocks and DIBUJACANAL becomes profileLines.

I keep the builder functions' names as they are and only update their tag comments. That keeps the scope to the virtual interface and its overrides. This is a pure rename with no behaviour change. The risk is a missed override or a missed call site. Every pure virtual must be renamed in all three subclasses, and planDimensions keeps its empty default body so the drops still need no override of it. The leftOut comment that names the basin-blocks layer also needs updating. The caller that runs the layers in order probably needs the same renames, and I will grep for each old name. A compile succeeding is the main check. An existing rendering comparison, if there is one, should produce identical output.